After a request in the contacts window finishes, the toolbar find buttons can stay greyed even though the matching 联系人 menu items are enabled and work. Each button should become enabled again once something can handle its command, so the toolbar matches the menu.

Today CCmdUI::DoUpdate asks the target for a CN_UPDATE_COMMAND_UI handler first. If none answers, bDisableIfNoHndler is set and nothing has called Enable yet, it probes for a CN_COMMAND handler. It only ever calls Enable(FALSE) when no command handler exists, and never enables when one does. Menu items are probably fine because they are rebuilt from an enabled state each time the menu opens. A toolbar button is different: it keeps its last state. So a button greyed while the window was busy, when nobody could take its command, stays greyed after the busy state ends, even though a handler now answers.

The fix is to always call Enable with the result of the CN_COMMAND probe, so the item is enabled or disabled every pass. Items whose update handler already set a state are still skipped by the m_bEnableChanged check. I update the routing test so rows 102 and 103, which have a command handler, now expect enabled instead of untouched. I also add a find-contact test: start a slow request, check the buttons are greyed while it runs, then check each button's enabled state and the dialog a click opens match the menu item.